When streamed reading prepares its columns, it finds where each row starts by fully decoding every earlier row into a scratch buffer, chunk by chunk, and then throwing the values away. Locating row starts should only advance the bit stream, with the same validity checks and errors as a real decode. This avoids wasted work and the extra buffer.

Today PrepareColumns records each row's starting bit in m_cursors and then walks the row to reach the next one. It does this with a fresh RowCursor, calling DecodeRowPart over chunks of up to kColumnChunk columns into a scratch vector of doubles. Every value is converted and stored only to be discarded. All that is needed is the bit position after the row, plus the same failure results: a run that overruns the row, a reserved symbol, or a short read. I give the Huffman decoder a way to move past rows without writing anything. I build it by templating the existing DecodeRows loop on whether to store values, rather than writing a second hand-rolled skipper. That way the skip and the decode cannot drift apart in their checks. The overrun checks and stream reads stay outside the store guards.

PrepareColumns then builds one RunSizeAlphabet from m_block.Precision and m_block.MaxZeroRun and calls SkipRows for one row of m_shapeColumns columns per iteration. The scratch buffer goes away. I should still confirm that DecodeRowPart chunking never carried state across rows that SkipRows lacks. Tests should pin down that the recorded row start bits match the positions a full decode reaches, including rows that end early with end-of-row and rows with zero runs. They should also check that a malformed row still returns kReadFailed from PrepareColumns.